After restoring the default setups, the confirmation message always says "%d files were copied; %d of them replaced files of the same name", which reads wrongly when only one setup ships ("1 files were copied") or none were replaced ("0 of them replaced"). The message should read as normal English for every count. Users should see a sentence whose number and verb agree.

Today CSetupFolderDlg::RestoreDefaults builds the whole message with a single Format string that plugs in the number of copied files and the number replaced. The shipped defaults folder holds one setup, so the restore command in practice reports "1 files were copied; 1 of them replaced files…", or "0 of them replaced" when the file was missing beforehand. The existing test even asserts that odd "0 of them replaced" wording. I'll move the counting sentence into its own helper, CopiedFilesText(files, replaced), and leave the folder line and the closing "Your other setups…" line in RestoreDefaults. The helper covers these cases: exactly one file (replaced or not), zero files, several with none replaced, several with one replaced, and several with more replaced.

The restore test should pin the exact one-file wordings together with their surroundings: "\n\n1 file was copied; it replaced a file of the same name. Your other setups" when a copy existed, and "\n\n1 file was copied. Your other setups" after it was removed. This also checks the joining between the pieces, meaning the blank line before and the single space after. The several-file branches are only reachable if the shipped folder grows, so the test won't exercise them.